When a person picks by hand, in the field identification window, a field that Zalvort will fill in (tray or sack numbers, package group, endorsement lines, sort order), finishing the window goes straight on. Zalvort then writes over whatever that field already holds, with no warning. Before it goes on, Finish should ask whether it may write over a hand-chosen field that holds values Zalvort did not write itself. No should keep the window open with the choice unchanged. Yes should go on, and the same field should not be asked about again.

Today `TVerifyDlog` records each role's field in `columns_`, and `clearedByPerson_` notes a role the person emptied. Nothing records that the person picked a field themselves rather than taking the guess, and finishing has no step that checks a field's contents. The only checks on a chosen field are the warnings in `sortChangeClears`, which speak when a sort order field is chosen. So a hand-picked fill-in field with real data in it gets written over without a word. A field the guess gave only ever holds what Zalvort wrote, or nothing, so it can be left alone.

I'll record the hand choice in `roleChange` in a new per-role array, `chosenByPerson_`. A second array, `writeOverAgreed_`, holds the field the person already said Yes to. Both start at -1 in the constructor, as `columns_` does. A finish check, `OKBtnClick`, walks `fillInRoles` and maps each entry's column back to its role through `roleMembers`. It skips any role with no field, with a field the person did not pick, or with a field already agreed to. Otherwise it asks through the shared `mayWriteOver` question and returns false on No so the window stays open. Keying consent to the field number, not a flag, means picking a different field later asks again. The question needs to know what Zalvort itself writes, so that a field holding only an earlier sort's output asks nothing. `writtenInField` supplies that for each column.

The sort order field is a special case. If choosing it already raised one of the `sortChangeClears` warnings, asking again at Finish would be a second warning about the same thing. So I'll note in `sortWarnedField_` the field those warnings spoke of. I reset it at the top of `sortChangeClears`, before the early return on a cleared choice, so a later choice with no warning doesn't inherit an old one. I set it wherever a warning is shown.

Where the question quotes a value and record, it must start at the first record a run writes. For an Excel sheet whose first row makes no ZIP code, that is record 1, and the heading row is not data, so I use `firstWrittenRecord`. Field names go into the question only when the file really names its fields. Tab and comma files never do, and Excel does only when that first row is headings. The header needs the new members and the method declared. The caller of Finish probably needs a look so that a false return keeps the window open.

A test should cover several cases. It should ask with the person's value and record number for tray, group (a value only in a later record), endorsement, and a sort field the choice did not warn about. It should ask nothing for a warned sort field, an empty field, a field holding only sort output, or a guessed field. No should leave the column as chosen, and a second Finish after Yes should not ask again.